Importing a long user list from a configuration file marks every name in a single pass, so with tens of thousands of names the window freezes until the import ends. The import should run in the background while the application stays responsive. Its success or failure report should still appear once, when the import is done. If the user quits while an import is still running, every name in the file should still be saved, and no report dialog should appear during shutdown.

Until now the import in this command test behaves synchronously. windowsAndAlerts clicks importUserListButton for each sample file and then reads the "Import " reports straight from answers.texts, expecting exactly six reports after the first. Once marking moves to the event loop, a successful list's report arrives only when its last slice is done. So the test has to wait for the reports with QTRY_COMPARE, recomputing the filtered list each time through a small lambda, and only then check them in order. The failure reports come from parsing, so they probably still come right away and keep their place at the front.

The new behaviour needs its own test, quitDuringImport. I write a file with 50000 names into the home directory, answer the file dialog with it, and click import. Then I wait until in_user_list has some items but fewer than all of them. That proves the marking is sliced and the test catches it partway through. Resetting m_window stands in for the quit. After that no "Import " text may have been shown, because the window is gone and a report then would have nobody to go to.

Restarting with Start() and counting in_user_list must give all 50000 names, so the store saved the finished list. The alternative, dropping the unfinished import on quit, is simpler but silently loses names. So the window's teardown has to finish the import and flush the remaining names before saving. The importer-level test probably covers the slicing itself.